When the operator taps measure on the series screen before the screen's own start has run, the start runs later inside the measuring screen. It clears the measured result, so the saved journal record holds zeros. The measured value must be saved instead.

Today the series screen's start work runs only when kStartTimer fires in OnTimer. That work kills the timer, shows the busy animation, calls StartSeries and reports an unreadable journal or unreadable settings. A command such as measure can arrive before that first timer tick. Then the measuring screen opens its own modal loop, the pending timer fires inside it, and StartSeries resets the results the operator just measured. What gets saved is the cleared value. I move the start work into a RunStart member that runs once, guarded by an m_started flag. OnTimer calls it, and OnCommand calls it first for every command except back, so the start always comes before any command's work. Killing the timer inside RunStart also stops a second run.

Back is left out, so leaving never pays for a journal load. Merely killing the timer when a command arrives would skip the start entirely, so it is not enough. A test should press measure at the first idle, before the start timer fires, and check two things: the stored position is already marked inside the measuring screen, and the saved record holds the measured 29000 rather than zeros.